Opening a workbook fails when its path contains non-ASCII characters on platforms where the native path encoding is not UTF-8, such as Windows. The path goes to libzip in the native encoding, so the file is not found. Workbooks at any path should open.

The ZipArchive constructor first checks that the path is not a folder. It then calls zip_open with file.c_str(). On POSIX that yields a narrow string in the native encoding, which is usually UTF-8. On Windows std::filesystem::path::c_str() returns wide characters, so the call either does not compile or hands libzip the wrong bytes. libzip's zip_open takes a char path, and I will treat that as UTF-8. The fix is to convert the path with a shared helper, platform::PathUtf8, and pass that string's c_str(). The xlsxwriter output path and the gsf compound-file reader get the same conversion, so every library that takes a char path is handled alike.

The error messages still quote the original path through Quoted, so what users see does not change. A test should open a workbook whose name has accented or CJK characters and check that it loads. Missing-file and folder paths should still raise FileError with the existing wording.